The device link writes the status and debug lines itself, as finished text in the system's 8-bit encoding. The front end therefore cannot word, translate or lay them out. The Comms page has to push its own messages, such as file loaded or saved, back through the link so the next poll doesn't wipe them. Where ports come from is one global for every link, so tests must install and remove a fake process-wide. A firmware file is checked, then read again from disk while it is sent. The link should report what happened as data, and the front end should turn it into text.

Today CDeviceLink keeps two strings, m_strStatus and m_strStatusDebug. The first starts as "Select COM port and click Read or Write". GetStatus and GetStatusDebug hand them out, and the Comms page runs them through FromSystem. A public SetStatus lets the page overwrite both with its own settings-file results. Failures also carry a free-text m_strOutcomeReason, exposed as OutcomeReason. All the wording lives inside the link, so the link is tied to one language and one encoding. The page's own message only survives because it goes into the same fields the link writes on every step.

I want the link to report a structured status and a note and leave the words to the front end. The status is LinkStatus: a step, the port it concerns, and done/total counts. The note is LinkNote: a kind, a text and a number. Both types would live in a LinkEvents header, with a LinkText module on the front-end side that turns them into strings. SetStep fills in the port from m_strPortName, so the field that only served "Lost connection on Com port %s" now serves every step that names a port. OutcomeReason goes away: Outcome() still says Failed or ConnectionLost, and the status step says why.

The page still needs to show its own results without the next poll erasing them. I don't want to keep a public setter on the link for that. Instead the link keeps StatusCount and NoteCount, each raised on every set, even when the value is the same. That matters because a repeated step after a page message has to win again. The page remembers the counts it last saw and rebuilds its text only when a count moves. ShowOwnStatus records the current counts along with the page's own strings.

The port factory becomes a member passed to the constructor, with SetPortFactory kept as an instance method. Each open uses m_portFactory, or the system port when the factory is empty. Tests can then give each link its own fake line, and init/cleanup no longer install and remove a global. The page stops building its own link from g_settings and reading g_configOptions. It takes the settings, the link and its options, and applies the options' factory if one is given. The firmware QFile gives way to a FirmwareImage held in memory. DropFirmware clears it, and HoldsFirmware replaces IsFirmwareFileOpen. kMaxFirmwareBytes now follows the image's own limit, and since the image is held in memory, the bytes that were validated are the bytes sent. A refusal becomes the FirmwareRefused step with the detail in the note. The RefuseFirmware helper with its three strings goes away.

Edge cases: a device line reaches HandleLine with its CR or LF still on it. Put into a note as it stands, it would draw an empty second line, so SetDeviceLine cuts it at the first CR or LF. LoaderIdentify now returns the chip number, 644 or 1284, or 0 for one it does not recognise. A nonzero chip makes the note LoaderFound with that number, otherwise it is a plain DeviceLine. The no-answer hint text leaves the link, so LinkText probably needs a note kind for it.

Tests should compare the lines through LinkText's byte-producing formatters, so the expected texts stay as they were where wording did not change. Device lines should be expected without their line end. The tests should check that both counts rise on every set, and on a set to an unchanged value. They should check that a fake factory given to one link does not leak into another. And they should check that a firmware load holds the image from start to the end of the transfer and lets it go on every ending.